The test for queries and textures released on another thread creates only a thousand of each everywhere. Ten thousand fills a lane's address space under qemu-i386, but native runs can handle ten thousand. The count should drop to a thousand only under the emulator.

The test QueriesAndTexturesReleasedOnAnotherThreadLeaveNoName fixes kObjects and kTextures at 1000 each. The comment explains why: ten thousand fill the address space of a lane's process under qemu-i386. That limit belongs to emulated runs, yet it shrinks the test on native hardware too. So the name-leak check there runs at a tenth of the intended load, and leaks that only show up at volume are easier to miss.

I'll pick the count at compile time with a QIN_TESTS_UNDER_EMULATOR macro: 1000 when it is defined, 10000 otherwise. I'll tie kTextures to kObjects so the two can't drift apart. A runtime check for emulation is probably more fragile than a build-time define, and the constants stay constexpr. The macro has to be defined for emulated builds somewhere in the build setup, and I still need to check how. The rest of the test should stay the same, still checking that no query or texture name survives release.